The built-in DDS encoder ignores the DDS Quality setting. Whether a picture is encoded after decoding or while its JPEG rows are still being decoded, the blocks always come out of the same compressor, so a user who raises DDS Quality gets the same output as at the lowest setting. The built-in path should honour the settings' DDS Quality as the user expects, in every place it encodes. The output should still be the same bytes whatever the number of threads.

Today EncodePicture and EncodeWhileDecoding pass only the picture, format, job threads, output and, for EncodeWhileDecoding, a row producer to EncodeDds. Inside the encoder every block goes through format.compress, which is fixed per format, so nothing about quality can reach the block compressor. The fix is to carry an int32_t quality from the callers down. Inside EncodeLevels I pick the compressor once with QualityCompressor(format, quality) and hand that BlockCompressor through EncodeRows and EncodeBlockRow. This fits better than putting quality on DdsFormat or on ConversionJob. The format describes layout, quality is a user setting, and choosing once per encode keeps the inner block loop free of branching. Quality goes in as a plain argument rather than the whole ConversionSettings, so the encoding helpers don't depend on settings they otherwise don't need.

Every caller has to change. WriteEncodedDdsFile uses settings.ddsQuality. Both branches in Prepare need it too: the streaming JPEG branch and the one after frame and watermark. The header comments should describe the new parameter. The uncompressed format never calls the compressor, so quality should have no effect there. A test should check three things. Two different quality values give different block bytes for a compressed format. The streaming and non-streaming paths agree at the same quality. The bytes stay the same across thread counts.